When the link reopens, or a node scan ends or is cancelled, the program always sends "WK,00" and wakes every node. It ignores which node the operator had woken, or that they had put all nodes to sleep. The line should go back to the operator's own wake choice, and the status line should show who is awake, so that only the intended node hears the commands that follow.

Today a later open of the link counts 21 ticks, leaving out those of a held download, and then blindly sends "WK,00". The scan also finishes with "SPWK,00" no matter what the operator chose. The dispatcher sends "WK," plus the node argument for Wake, and a bare "SP" from its plain table for Sleep, and it records nothing. So the app has no memory of the wake choice to restore. My fix is to have the dispatcher record the choice on the line as none, all or a single node whenever Wake or Sleep is run. A single-node wake now sends "SP" first, so that the others go to sleep. A restore step can then replay that choice instead of always waking everything. Raw text such as "WK,03" and the "SP" of a port change must not alter the recorded choice. Only a two-hex-digit argument counts as a wake choice.

In this open test I wake node 7 and clear the writes, then reopen while a download holds the line for 4000 ms. No "WK,07" may go out before the 21st uncounted tick. After one more 100 ms step, exactly one wake write appears, counted as "WK,07" plus "WK,00". The status line must then read "Awake: node 7". The timeout check afterwards stays as it is.